With a large project, the window stalls at moments it should not. Rechecking problems copies the whole project on the main thread before the check starts. The first write of an update waits for a copy of its own. After the first step of Translate Changes lands, the change list needs a whole comparison, even when that step is exactly the shown changes applied. I want the window to stay responsive in all three cases. Copies should be shared or made in slices between events, and the change list should follow an applied step directly.

Today `refreshProblems` always calls `projectSnapshot()` when no copy is passed in, so a large project is copied on the main thread. `copySlices` already copies a slice at a time between events, but only the update uses it, and the writer gets nothing from that copy. `replaceTranslations` follows the changes row by row through `m_changes.takeTranslations`. When that fails, or a comparison is already due, it reports that only a whole comparison will do.

My plan has four parts. First, a `sharedSnapshot()` gives the checks any copy readers already share, without making a new one. When none exists, the checks get a sliced copy instead. Second, `copySlices` takes a `mark` from `m_unwritten.copyBegun()`. Once the copy is whole, it hands it to the writer through `m_unwritten.sliced`, so the writer can bring it up to date with what changed since the mark. An optional `whole` callback hands the finished copy to the checks. The existing abandon path, for a closed project or a changed language, still applies between slices. Rows edited meanwhile are counted again when the checks come. Third, a new `layAppliedChanges` accepts a step only if all of these hold: `retired` is non-empty, the changes are current, there are no duplicate ids, and the step's translations and retired entries equal `ProjectDelta::applying(*m_project, m_changes)`. Any other step returns false and changes nothing. Fourth, `replaceTranslations` gets a `followChanges` flag so that path can skip `takeTranslations` after `takeApplied` has already settled the changes.

Tests should cover both outcomes of `layAppliedChanges`. A matching step empties the changes with no comparison. A mismatched or edited step is refused and leaves the project untouched. Another test should check that the writer receives the sliced copy and the edits made after the mark. The caller that tries this before the usual path is probably in `applyUpdate` and still needs wiring.